The MSZIP inflater's symbol decode is slower than it needs to be. Today a length or distance symbol costs several steps per entry: drop the codeword bits, read the extra-bit count from a separate field, then drop those too. Testing for a literal and testing for the rare cases (sub-table link, end of block, invalid code) are separate checks on a 16-bit value. I want the decode-table entry layout reworked so the hot loop does less work per symbol and closes the gap with zlib and libdeflate on the benchmark corpus. Output must stay byte-identical.

Right now an entry keeps the codeword length in bits 0-7 and the extra-bit count, or a sub-table's size, in bits 8-11. Bit 13 marks end of block or invalid (the value tells them apart: 0 for end of block, 1 for invalid). Bit 14 marks a link and bit 15 a literal, with the value in bits 16-31. The decode macro tests the link bit, drops rootBits, looks up again, and drops the codeword. Extra bits are then read and dropped in a second step using the bits 8-11 field. That is two shifts per length or distance, and literal and exceptional tests that each cost a mask.

I'll put codeword length plus extra bits in the low byte, so one shift and one subtract drop everything. Bits 8-11 will hold the codeword length alone, which is where the extra bits start. The amount is then the low EntryBits of the buffer before the drop, shifted right by EntryCodeLength, plus the base. The literal flag moves to bit 31, so the common test is a sign test. Bit 15 becomes one "exceptional" flag that covers link, end of block and invalid. A single test then sends all the rare cases off the fast path. End of block gets its own bit 13, and invalid is bit 15 alone. So IsEndOfBlock checks that flag, not a zero value. EntryValue must mask to 15 bits now that bit 31 is taken. Sub-table indices are already capped at 0xFFFF by the table builder, but they now have only 15 value bits (bits 16-30). A start above 0x7FFF would spill into the literal bit, so that cap needs a look.

Other code has to follow. The builder must store extra bits in the low byte and add the length to both fields. Link entries need the exceptional bit. The decoder can subtract the whole entry from bitCount as long as it only ever reads the low six bits. Tests should cover extra-bit amounts at every distance and length slot, codes long enough to need sub-tables, end-of-block versus invalid detection, and byte-identical output on the corpus.